The test recorder logs every received chunk, body bytes included, as a "receive" event. Tests that push large heads or bodies, such as an 81 KiB header, fill the event log with payload they never check. Tests should be able to leave received data out of the log, while a test's own receive hook still runs.

Today the OnReceive callback always builds a "receive <id> <payload>" string and passes it to g_recorder->Add. Only then does it forward to g_recorder->on_receive when a hook is set. For the new parse-error and body-limit tests this copies large payloads into the event list on every chunk. It is probably noise they don't want, since they look at events like "parse-error" and the close, not the bytes. So I'm adding a boolean switch on the recorder that decides whether receive events get recorded. The on_receive hook is still called either way.

The flag is written from the test thread and read on server threads, so I read it under g_recorder->mutex. I copy it to a local and release the lock before calling Add. Add probably takes the same mutex, and holding it would deadlock if that mutex isn't recursive. I still need to check the flag's default and set it in the existing tests that expect "receive" events. A test should show that with recording off, no receive event appears but the hook still fires.